The pattern header tests only build and run on POSIX systems. They call setenv and tzset to pin the time zone, make their scratch folder with mkdtemp, create a FIFO with mkfifo, and hard-code /dev/zero as the device that must be refused. None of this works on Windows, so the header reader goes untested there. The reader's handling of missing paths, folders, pipes and devices matters on every platform. The tests should cover the same cases with the same expected messages on each system we support, and each run should still start from a fresh folder that is cleaned up afterwards.

The fixture's SetUp sets TZ to UTC through setenv and tzset. It then builds a "ktbheaderXXXXXX" template under the temp directory and hands it to mkdtemp, and TearDown removes the folder with remove_all. The fail-to-open test makes a FIFO with mkfifo and checks four cases: a missing file, the folder itself, the FIFO, and /dev/zero. Each case has an exact "Error opening KTB file: …" message. setenv, mkdtemp and mkfifo are POSIX-only, which is why this file cannot build on Windows.

Other tests have the same problem: the config-file tests, the pattern body tests, the output-name tests and the MIDI map tests. So I want shared helpers under support/ rather than an ifdef in each file. UseTimeZone from environment_setting.h takes over the TZ handling. TestFolder from test_folder.h makes and removes the folder, and its path() probably ends in a separator, because other tests join names onto it directly. TestFolder::Native turns that into a std::filesystem::path, so dir_ keeps its type and Write and the existing expectations stay as they are. NamedPipe and DevicePath come from special_files.h. NamedPipe takes the folder and a name and gives back a path() that must be used as-is, since a Windows named pipe does not live inside the folder. For that reason the expected FIFO message is built from pipe.path() and not from dir_.

Member order matters here. dir_ is a const member initialised from folder_, so folder_ must be declared first, and it is. Because the folder is now a member, its lifetime follows the fixture, and TearDown goes away. The pipe is a local const object, so it lives through the loop and disappears at the end of the test. The device message changes from the fixed "/dev/zero" text to one built from DevicePath(). The expected wording, "a device, not a regular file", stays the same, so the reader has to classify whatever that path points to on each system as a device. That needs a look on Windows. The same applies to "a pipe (FIFO)" for a Windows pipe, and to whether the folder case still reports "a folder" when given dir_.string().

The tests should still pin each exact message for missing, folder, pipe and device. On POSIX they should pass unchanged, and on Windows they should now compile and pass too. The system headers stdlib.h and sys/stat.h can go, since nothing in the file uses them any more.